The trailing comments on the grid members of ListPage are not aligned with each other, and some long lines in the test helpers run past the project's column limit. Bring these files into line with the project's formatting style, so later edits don't carry unrelated whitespace noise.

In ListPage the four grid members each have a trailing comment giving the grid's shape. favouriteGrids has the longest declaration, so its comment starts further right, while the comments on channelGrid, transponderGrid and configGrid start at a shorter, different column. A formatter that aligns trailing comments would pad the shorter three out to match favouriteGrids. I plan to make exactly that change: whitespace only, with the declarations, their order and the comment text left as they are.

I prefer running the formatter over hand-editing, so the result matches what the tool will produce from now on. The same pass wraps the setCell call in AddEntry and the one-line for loop in Names in the other file. Those are layout changes too, and the loop keeps its single statement without braces. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.